At each block boundary both channels' forward real FFTs run in full inside one sample call, so that call carries a large spike of work. The inverse transforms are already spread across later samples. The forward transform should also be spread, doing its early work while the block's samples are still arriving. The result must stay bit-identical to the whole transform, so that the audio output does not change.

Right now CompleteBlock calls RealFft on the low-band left and right buffers only once the block is full. The inverse side already avoids that kind of burst with BeginInverseRealFft and FinishInverseColumns, but the forward transform cannot be split the same way, because its input is still being written. The kernels' first sweep (bit reversal plus the first two passes) is where that can be solved. Middle value M handles the sixteen points at h·n/4 + 4M + l together with those of its bit reversal rm, and only when rm <= M. So step M only needs points up to 3n/4 + 4M + 3, which means interleaved floats up to twice that plus one. Each further step needs four more points, or eight more floats. I can compute the ready count as (written − firstNeeded)/8 + 1, capped at kForwardSweepSteps, and assert that this cap equals fft::kSweepMiddles.

To finish, I run any sweep steps that are still missing, then complexFftAfterSweep with scale 1/(2n), then SplitPass. I still need to check that this scale is exactly the one RealFft applies. Without kernels, the sweep does nothing and the finish runs RealFft whole. A negative swept count is clamped to zero, and a bad first/end range is ignored. The engine has to track a swept count per pipeline and reset it after the finish. The test should leave unwritten samples as NaN, feed random-sized arrivals, include a run that does no steps before the finish, and compare bits exactly against the reference transform.